When the engine refuses to start a background WAV conversion, the app still treats it as running. A stale progress value of 100 from an earlier run can then look like success. A refused start should be reported as a failure. Play-and-decode needs no watching.

Today `DecodingWindow::decode` ignores what `decodeWave` returns and calls `begin(output, true)`. `playDecode` also calls `begin(output, false)`, and the watcher stores the flag in `m_silent` behind a `silent()` accessor. If the engine refuses the job, the watcher probably polls a leftover progress of 100 and announces a finished file that was never written. The played conversion ends when playback ends, so watching it adds nothing.

I'll have the watcher follow only silent conversions. The second parameter of `begin` becomes `started`, and `m_refused` replaces `m_silent`. `playDecode` stops calling `begin`, and `decode` passes whether `decodeWave` returned nonzero. The `silent()` tests go away. New tests should check three things: after `playDecode` the watcher is not running; a refused start with a stale 100 produces a failure notice ending in 「変換を開始できませんでした。」; and an error at progress 30 yields no notice until progress reaches 100. `poll` probably needs a look so that it reports the refusal first.